When the writer formats a double by the precision search, some values come out one or more digits longer than they need to be. At each length it only checks the nearest decimal that printf gives. For a double just above a power of two, the gap to the next double below is half the gap above. So a decimal of that length may still read back as the value even though printf's nearest one does not. The output should be the shortest decimal that reads back exactly, for every double, with the boundary cases included.

Today `shortestDecimalByPrecisionSearch` walks precision up from 0. At each step it prints with `%.*e`, reads the text back with `strtod`, and returns the first text that reads back equal to `magnitude`. If none does, it falls back to `%.16e`. printf rounds exactly, so at each length it does give the nearest decimal. The loop assumes the nearest decimal is the only one of that length that can read back. That holds when the value sits in the middle of a symmetric rounding interval. Just above a power of two the interval is lopsided: it reaches twice as far up as down. The nearest decimal can then fall outside it on the short side, while the decimal one unit away in the last digit, on the other side of the value, falls inside. The search then moves on to a longer precision, and the output is not the shortest.

I keep the search and add one extra candidate per precision. If the nearest decimal read back below the value, I try the decimal one unit up in the last digit; if it read back above, one unit down. Only the neighbour across the value can help, because the other one lies farther off on the same side. I don't just raise the precision, since that is exactly the behaviour that yields the longer text. Reasoning about rounding intervals with `nextafter` would be more code than this one-digit step.

The neighbour needs the digits exactly as printed. `fromScientific` drops trailing zeros, so I gather the digits straight from the text and take only the exponent from `fromScientific(...).pointPosition - 1`. Carries need care in both directions. Going up, all nines wrap to a leading 1 with the exponent raised and the length kept. Going down, 1.00…e±x becomes 9.99…e±(x-1). The single-digit precision 0 case works the same way: 9eN goes to 1e(N+1), and 1eN goes to 9e(N-1). A decrement never runs off the front, because a nonzero value has a nonzero leading digit. The result is put back into "d.ddde±x" form so the same `fromScientific` can parse it.

A test should take a double just above a power of two whose shortest form lies on the far side of printf's nearest decimal. It should check that the output has the minimal digit count and still reads back. Where the project has a `to_chars`-based path, it is probably the reference to compare against over a sweep of powers of two. The test should also cover neighbours that carry across a digit boundary.